Several tests repeat the same try/catch blocks just to read the message an Error carries. The Windows-1250 test is one of them, and its block also reports "no error" through FAIL. We want one shared way for tests to get an error's text, so checks on messages stay short and behave alike.

Today the Windows-1250 test calls utf8ToWindows1250 on "Kraków – Берлин" inside a try block. If nothing is thrown it calls FAIL; otherwise it catches Error and looks for "„Б” (U+0411)" in what(). The saving tests repeat the same pattern. One of them has a local lambda that returns "no error" when nothing is thrown, and another writes into a message string. I want a single helper, test::errorOf, that lives with the other shared test helpers in TestFiles.h. It takes a callable and returns the error text. This test then includes that header and compares against the returned string.

Edge case: with the helper, a missing throw no longer FAILs at once. It probably returns a placeholder such as "no error", as the old saving lambda did. The find check then fails, and the streamed text shows what came back, so the test still catches the problem. The EXPECT_THROW checks on malformed UTF-8 stay as they are, because they only need the error type.